The simulator's target is present for the whole run, so a test script cannot unplug it and plug it back in mid-session. That leaves host-side handling of a vanished or reappearing device untested. I want a `--control <path>` option that opens a local socket. A script writes one command per line and reads back `ok` or `error: …`. `detach` should leave an empty JTAG chain, and opening a device should then fail with "Device not found". `attach` should restore the scenario's original memory contents, and `attach keep` should keep whatever was written before the detach. A scenario should be able to start detached with `"target": "detached"`. The socket file should be removed when the simulator exits.

This test file already drives the simulator as a child process. `TChild` launches it with `--scenario`, the slave pty path is read from stdout, and `TRawPort` exchanges framed requests with it. The existing cases cover the port's lifetime, for example exiting by itself and removing its link when the port goes away. Nothing covers the target's own lifetime. Once a scenario is loaded, the chain and memory regions are fixed for the whole run, so no test can show the host tool meeting a device that disappears and comes back.

Before picking a mechanism I considered what the test itself needs. A signal such as SIGUSR1 could toggle presence, but it cannot say whether memory should be kept or reset, and it gives no acknowledgement. The script would have to sleep and hope the state had changed before its next frame. Stdin is free in principle, but stdout already carries the slave path, and a second pipe protocol ties control to whoever spawned the process. A Unix stream socket with a line protocol gives a reply for each command. The test can then wait for `ok` and know the next frame sees the new state. It also lets any script connect, not only the parent. So I want `--control` to take a filesystem path.

The meaning of the commands is the important part. `detach` should make the chain-length query (command byte 176) report 0, and starting an operation should answer with status 10, "Device not found". That status needs a named constant next to `StatusDeviceNotOpen`. Plain `attach` reloads the scenario's region contents. `attach keep` brings back the same device with whatever the host wrote before. The distinction matters because a host tool might reasonably cache or verify memory across a replug. A new `"target": "detached"` scenario key lets a run begin with nothing plugged in, so I can check the "not found" path before any attach.

Edge cases I want covered: an unknown command must produce an `error: unknown command '…'` line without killing the session. The socket file has to be unlinked on SIGTERM, the same way the pty link is cleaned up today. A socket path longer than `sun_path` can hold will fail to connect. The test client copies at most `sizeof sun_path - 1` bytes, so the scratch directory path has to stay short. Whether attaching twice in a row is an error or a no-op still needs a decision in the implementation. I won't pin that here.

For the test I need a small client, `TControlClient`. It connects with `SOCK_CLOEXEC`, writes a line, and reads bytes up to the newline, polling with a 5000 ms timeout per byte. A hang then gives a short answer instead of blocking forever. The frame helper `call` likewise falls back to a synthetic frame with a failed status when `ReadFrame` returns nothing. That keeps a detached target from hanging the test, and the expectations report the mismatch instead.

The test should pin down the whole sequence. It starts detached, so the chain is 0 and the status is 10. After `attach` the chain is 1, and a write of `AB CD` at offset 0 succeeds. `detach` brings the chain back to 0. `attach keep` then reads back `AB CD`. `detach` followed by a plain `attach` reads the scenario's `00 11`. `reboot` returns the unknown-command error. Finally SIGTERM gives exit code 0 and removes the socket file. This needs `<sys/socket.h>` and `<sys/un.h>` in the test's includes.